History output writes dates in two ways. Years from 0 to 9999 are formatted by hand, and everything else is handed to Qt, whose ISO formatting probably gives an empty string or a different shape for years past 9999. Dates far in the future should come out in the same hand-written year-month-day form, with the year simply taking more digits, so that the output stays consistent.

Right now `IsoDay` formats by hand only when the date is valid and its year lies between 0 and 9999. Otherwise it calls `day.toString(Qt::ISODate)`. `IsoUtc` works out the day first and falls back to `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-ddTHH:mm:ss") + 'Z'` for the same out-of-range years. That leaves two code paths that can disagree. I believe Qt's ISO date form is empty for years above 9999, so such a day would drop out of a CSV row. I'd rather have one path: `snprintf` with "%04d-%02d-%02d" already pads short years and lets long ones grow. I'll enlarge the buffer to 40 so a full int year plus the separators always fits, and drop both fallbacks. `IsoUtc` then always builds its time suffix itself and passes `QDate(1970,1,1).addDays(days)` to `IsoDay`. The floor division for negative times stays as it is.

Edge cases still need thought. A negative year would print with a minus sign inside the four-digit padding, which probably needs a look. An invalid `QDate` would now print whatever `year()`, `month()` and `day()` return instead of Qt's text, so I should check whether any caller can pass one. A test should pin a timestamp whose year is past 9999 and check the extra year digits and the unchanged `T..Z` time, alongside an ordinary date.